The view's mouse handling reaches straight into the document's public fields: zoom, stretch, tool mode, the selection outline array and its count, the rectangle flag, the picture pointer, the selected face. It also reaches into the main frame to set the status bar pane. Each tool's behaviour is spread across switch statements and mode checks in the press, drag, release and right-button handlers. As a result the document cannot hide its state, and adding or changing a tool means editing several places. The mouse tools should behave exactly as they do now. The view should go through the document's accessors and the application services, and each tool's behaviour should be declared in one place.

Today OnLButtonDown switches on doc->m_nToolMode. Modes 0 and 1 record the Shift state in m_bRectSelection and, when there is a picture, remember the scroll position and drag start. Mode 2 posts ID_ZOOM_IN unless the user is picking transparency. Mode 3 resets the tool mode to -1, and mode 4 calls TrackerPress. OnMouseMove calls DragRight only for mode 1 with the right button alone held. DragLeft then branches again: mode 0 pans, mode 1 selects. OnLButtonUp bails unless the mode is 1, and OnRButtonDown special-cases mode 2 for zoom out before it requires mode 1. So the same mode numbers are tested in five places. SetPointerText also reaches through AfxGetMainFrame to m_wndStatusBar.

The document is moving to an interface: GetZoom, IsStretched, GetPicture, GetToolMode/SetToolMode, IsPickingTransparency, Outline() returning a SelectionOutline (points, count, rect), Detector().SetSelectedFace, and Services() for the status pane. The view has to follow that interface. kMaxCountedPoints now derives from SelectionOutline::kMaxPoints. Once I'm rewriting every access anyway, I'd rather turn the scattered mode checks into a table. I considered keeping the switch and only swapping the accessors. That would leave the mode logic duplicated across handlers. A table of member-function pointers, with press, drag, release, rightPress, rightDrag and a contextMenu flag per mode, puts each tool in one row. ToolFor returns null for -1, so "no tool" needs no special case. A virtual tool class hierarchy would also work, but the tools share the view's drag state (m_ptDragStart, m_dCenterX and so on), so member functions of the view are the simplest fit.

The rows carry the existing behaviour over. Modes 0 and 1 both use StartDrag for the press. Mode 0 drags with PanDrag, and mode 1 uses SelectDrag, SelectRelease, SelectRightPress and SelectRightDrag. Mode 2 uses ZoomInClick and ZoomOutClick, and its contextMenu is false because the right button zooms out there. Mode 3 uses TextClick, and mode 4 uses TrackerPress, which gains an unused modifiers parameter to fit the signature.

There are edge cases to keep. The common tail of OnLButtonDown still runs for every mode: stop the ants, zero the outline count, reset the phase, unless the user is picking transparency. OnLButtonUp must still route to TrackerRelease first while m_nTrackMode is set. After that it requires a non-empty picture before calling release. OnRButtonDown used to return for mode 2 before clearing m_bRightDrag. Now it clears the flag for every mode, which is harmless because only mode 1 reads it. The right-drag dispatch must keep the "right without left" condition. The handlers behind the table now call GetDocument() without a null check. That is fine because CurrentTool already returns null when there is no document. In OnMouseMove the document was already dereferenced earlier. The face reset when the pointer leaves the picture now goes through Detector().

Elsewhere, the header needs the Tool struct and the renamed handler declarations. The context-menu code probably should consult tool->contextMenu instead of checking mode 2 itself. I still need to look at where that lives. The status-bar and main-frame includes give way to appservices.h.

A test should pin down several things. Each mode produces the same effects as before: panning scrolls, and a Shift-drag builds a five-point rectangle. A freehand outline closes on release when it has at least three points, and with fewer the picture's selection is deleted when the picture can change. Left and right clicks in zoom mode post zoom in and out except while picking transparency. The text tool drops back to mode -1, and with mode -1 no handler fires but the outline still clears on a press.